The block pipeline test file defines its own `MemIn`, a libzpaq reader over a string. It is a near copy of a reader other tests also need. Meanwhile the engine adapters carry `SpoolIn`, `CountSpoolOut` and `PushOut`, which the pipeline no longer uses, along with their tests. This dead and duplicated code should go. The tests should read strings through one shared helper, and the adapter header's overview should describe the data flow as it really is today.

Today this test file has its own `MemIn` class. Its `get` returns the next byte as unsigned or -1 at the end, and its `read` copies up to n bytes from the current position. It holds a const reference, so the string has to outlive it. `decode` uses it to feed archives to `libzpaq::Decompresser`, and so do the write-failure test and the random-versus-text level test. I am moving that reader into the shared test helpers as `qktest::StringIn`, next to `StringOut`. It keeps the same behaviour and gets a comment saying the string must outlive the reader. Here I only swap the three uses and delete the local class. I am not keeping a local alias, because one definition is the point.

The same cleanup removes `SpoolIn`, `CountSpoolOut` and `PushOut` from the engine adapters. Their declarations and definitions go, and so do the `<exception>` and `engine/tar.h` includes they pulled in. Their test cases go as well. The spool-writer test shrinks to checking that `SpoolOut` never counts and checks after appending. I still need to grep the rest of the project to confirm nothing else references the removed adapters. The header's flow diagram also has to be rewritten to match the current paths. The tests here should behave the same as before: the roundtrip through `decode`, the write failure reported for every worker count, and noise stored while text compresses at levels 1 to 5. So passing unchanged is the check.